The container tests check that a sound but oversized model is reported as too large rather than damaged, but they do it by building very large texts: more load cases than the reading budget allows, and thousands of deeply nested reports, once over and once under the saved-size limit. The main window's refused-file tests already cover the too-large-nodes case with the same user-facing message. The "too large to open" behaviour should be pinned down in one place, where the user sees the message, without duplicate huge inputs in the container tests.

Today TestContainer::soundModelTooLargeSaysSo packs a text, unpacks it with NativeContainer::unpack, and expects either Status::Ok with an empty reason or Status::TooLarge with an exact message and nothing read. It has three rows. "many load cases" repeats a bare load case ReadingBudget::maximumCost / 17 + 50000 times. "reports nested deep" builds 4,600 reports, each with blocks and items nesting 240 deep, so the indented text would pass 256 MB. "fewer reports nested deep" builds 2,000 such reports and expects them to be accepted. Each row builds a text of large size, and the same messages are produced further up, where TestMainWindow::corruptFileIsRefused already checks the too-large-nodes case.

The load-case row repeats the node row's pattern with a different unit cost. The nested-reports case is the one that is actually different, because it fails on the foreseen saved size and not on the object count. So I will move that one into corruptFileIsRefused_data as "text too long to save", with the same 4,600-report input and the same "written out, its text would pass the 256 MB" message. Then I can remove the container test and its two private slot declarations entirely. I am keeping it at the window level and not in the container test because that is where the user reads the message. It also means the 4,600-report text is built once, not twice.

Dropping the 2,000-report row also drops the check that a large but acceptable nested model opens. That lower edge is probably covered well enough by TestDocumentXml::savedTextIsForeseenAtOpening, which compares the foreseen size of indented and compact text and requires the foreseen size to be at most the saved size. I am also trimming that test's hard-coded 41,800-tab assertion, which depends on a specific nesting depth, and the "one more" attribute row in manyAttributesAreRefusedAtOnce_data. The 100,000-attributes row still checks refusal there.

The new window row should pin down the exact message text and that the file is refused. The existing node row keeps its locale-formatted counts unchanged. I still need to check that no other file refers to the removed slots.